A report whose paper is Letter size is currently handed to the printer as a custom paper size, so printers do not feed it as ordinary Letter. A paper within a point or so of a standard size should be recognised as that standard size. The default page setup should come out as standard Letter, portrait, full page.

Today layoutOf builds a QPageSize from setup.paperWidth and setup.paperHeight, divided by 1000 to get millimetres, together with setup.paperName, and it uses QPageSize::ExactMatch. Letter is defined in inches, so the stored thousandths of a millimetre probably never match its millimetre size exactly. With ExactMatch, Qt then treats the size as custom rather than as the standard id, and the printer is sent a custom size. I considered mapping paperName to a page-size id myself, but setting the match policy to FuzzyMatch lets Qt snap to the nearest standard size within its tolerance and still keeps truly custom sizes custom. I want a short comment saying why the match is fuzzy.

The edge case is a deliberately custom paper that lies within Qt's tolerance of a standard size. It will now be treated as the standard size, and I accept that. Orientation and zero margins do not change. A test should run preparePrinter on a Document with a default PageSetup and check three things: the page size id is QPageSize::Letter, the orientation is portrait, and fullPage is true. That test needs QPrinter included in the export tests.